When a call to a page object passes several arguments and one of them cannot be converted for the browser, the call fails as it should. But the arguments converted before it are never given back: a string's browser memory stays allocated and a page object keeps an extra reference. Such a failed Invoke or Construct should leave no browser memory or references behind.

ScopedNPVariantList converts each argument with host.getNPVariant and pushes the result into m_values. Its destructor releases them all through ReleaseVariantValue. The class comment already promises that converted values are released when a later one fails, but the code does not keep that promise. If getNPVariant throws partway through, for example on an integer outside the 32-bit range, the constructor never finishes. So the class's own destructor never runs, and every value already converted leaks. A fully constructed member, however, is destroyed during that unwinding. So I am moving the vector and the host reference into a small nested owner whose destructor does the releasing. The outer class then needs no destructor. A try/catch in the constructor that releases and rethrows would also work, but it repeats the release loop. The member version keeps one place that releases. The reserve before the loop matters: once the room exists, push_back cannot throw. That means no value can be converted and then lost before it is stored. If reserve itself throws, nothing has been converted yet. The owner holds a reference, so I delete its copy operations.

The test should call both Invoke and Construct with a string, a page object and an unconvertible 1L << 40. It should check that live allocations and the page object's reference count come back unchanged. For Construct to reach the conversion, the test browser's page class probably needs a construct hook that refuses the call.